The pedal emulator's model of the USB bridge's latency timer does not match how a real FTDI bridge behaves. Today the timer defaults to off, and when it is set it counts from the first waiting byte. A real bridge comes set to 16 ms and waits that long after the last byte before handing over a short packet. Without a faithful default, timing-sensitive host code gets tested against an unrealistically eager device.

Right now `latencyTimerMs` defaults to 0, so each byte is written to the master as soon as it is due. When the timer is set, the hold check in the write loop measures `now - outbox.front().at`, which is the time since the first queued byte. That fires a fixed interval after the burst starts, even while bytes are still arriving. An FTDI bridge instead restarts its timer whenever a new byte comes in. It flushes a short packet only after the line has been quiet for the timer period, or once the 62-byte payload is full. So I measure from `outbox[due - 1].at`, the newest byte that is due, and I set the default to 16, which is what a bridge ships with. I keep the `due < UsbPacketPayload` guard unchanged so a full packet still goes out at once. The comment needs rewriting to say 62 bytes rather than a 64-byte packet.

A test should cover three things. First, a steady trickle of bytes spaced less than the timer apart is held until either the gap exceeds 16 ms or 62 bytes have piled up. Second, a lone byte arrives about 16 ms late. Third, passing a timer of 0 still delivers bytes immediately. Since host code now gets batched reads by default, the host-side reader probably needs a look to make sure it polls again after each batch.